A TCP connection always keeps reading, so a peer that sends faster than the protocol above can handle makes us buffer its bytes in memory. The layer on top needs to be able to stop reading for a while and later start again. That way the peer is held back by TCP flow control. A graceful shutdown must still notice when the peer closes.

Right now onRead hands the bytes to onData_ and, unless the connection is closed, always calls read() again. A read is therefore always outstanding, and the HTTP session above has to accept whatever arrives, even while it is still answering a request. I want a pause flag. When it is set, onRead stops re-arming, and the kernel's receive window pushes back on the peer. Resuming has to start a read only when none is under way. Otherwise two async_read_some calls would overlap on one buffer. So I track reading_: set it in read(), clear it at the top of onRead. resumeReading() calls read() only if the connection is not closed and reading_ is false. In onRead I also check reading_ after the data callback, because the handler may pause and then resume inside the callback, and that resume has already started a read.

shutdown() has to resume reading. A paused connection would otherwise never see the peer's EOF, and the drain would end only when its timer runs out. Since shutdownRequested_ already stops data from going to onData_, whatever arrives after that is dropped. A read already in flight when pause is called still delivers its bytes, and the header comment says so. Tests should check several things. Pausing stops onData_ after the in-flight read. Resuming brings delivery back. A pause followed by a resume within a single callback leaves exactly one read outstanding. shutdown on a paused connection still detects the peer's close.